Block reads lose what they learned about an instrument's count limit as soon as one read ends. Each new read of the same instrument starts over, probing with oversized blocks that get refused again and waste requests. The learned limit should persist while the port stays open.

Today BlockReader keeps the two facts it learns in its own members: m_largestAccepted, which starts at 1, and m_smallestRefused, which starts at kMaxRegisters + 1. learnedLimit() uses them to return the largest accepted count once that is above 1 and below every refused count. Because a BlockReader is made per read, that knowledge disappears with it. So the next transfer halves down from large blocks again, and the instrument refuses them again. The knowledge belongs to the connection, not to one read. I can't simply make the members static, because that would mix up different ports and would survive a reconnect. Instead I'll keep a reference to a memory struct that the CommObject owns and exposes through blockMemory(). The communication object probably needs to reset it when the port closes. That still needs checking.

I'll add a static_assert so the struct's default smallestRefused matches kMaxRegisters + 1. That keeps "nothing refused yet" in sync. The reference member means the reader can't outlive the CommObject, which already holds for m_com. While I'm here, readBlock should prepare the line the way single reads do, calling resetExchange and dropStaleInput. Tests should check that a second read on the same port never asks for more than the learned limit. They should also cover garbled multi-register answers and a device that vanishes mid-read.